Replaying a long encrypted log file stalls. Today the whole file is read and deciphered into lines in one go on a background thread, and the replay cannot take its first step until every line exists. For a large file that is a long wait, and every line is held in memory before any is used. The replay should be able to begin on the first lines while the rest is still being deciphered, and still get exactly the lines that decoding the file as a whole gives.

At present the replay job starts an async task that reads the file bytes and hands them to DecodeEncryptedLines. That derives the key with Sha1 of the pass phrase, runs Rc4Transform over the whole buffer and splits the result into lines. TakeReadFile polls the future and gets all lines or nothing. RC4 is a stream cipher, so nothing forces a one-shot transform. The key setup inside Rc4Transform, including setting the key length before the key so that a key longer than 16 bytes is not cut, can become a shared helper. A streaming object can keep that OpenSSL context across calls, and Rc4Transform can use the same helper. I keep the context behind a pimpl so the header does not pull in OpenSSL, which means declaring the destructor and move operations out of line.

Above the stream I want a line reader that deciphers each piece in place and emits only whole lines. A piece can end anywhere. I cut at the last LF, because a CR just before that LF belongs to the same line end, and I keep the tail as pending text. A CR at the very end of a piece is not taken as a line end yet, since an LF may follow in the next piece. Finish flushes what remains, which covers a last line that has no end.

The replay side then reads in fixed pieces on the thread and pushes batches, with the byte offset each reaches, into a shared feed with a mutex and a condition variable. It also needs a cancel flag the destructor sets. A test should cipher a text with CR LF, a lone CR, a blank line and an unterminated last line, then read it at every piece size from 1 to the full length and compare with DecodeEncryptedLines.